Restoring a form's position from a settings file goes wrong when the stored FormPlacement numbers sit at or near the ends of the 32-bit integer range. A damaged or hand-edited file can make the width, height and right/bottom edges overflow, so the window ends up with a nonsense geometry. Loading such a file should never overflow. The form should still come up sensibly: either empty, or touching the available screen and no wider than it. It should also keep its normal, minimized or maximized state as before.

SetFormPlacement splits the text into ten fields, converts each one with sd::StrToInt into an int array, and then works in int. It takes left and top either from the current normal frame or from f[6] and f[7]. When pfpSize is set, it adds f[8] - f[6] and f[9] - f[7] to get right and bottom. With values like -2147483648 and 2147483647 in the file, that subtraction overflows, and adding the result to left can overflow again. That is undefined behaviour, and it feeds garbage into the rest of the function, including the left < right check that sets kPlacementRestoredProperty.

I will hold the fields as std::int64_t and do the subtraction in 64 bits, where it cannot overflow. After that I bring the values back into the range a widget can have, using QWIDGETSIZE_MAX as the bound. Left and top are clamped to plus or minus that bound. Width and height are clamped to between 0 and that bound. A negative stored size then becomes zero width, so left < right fails and the form is not marked as restored, which seems right. Clamping only at the end, rather than checking each input, keeps the existing flow intact. Right and bottom are still int sums of two clamped values, so I need to confirm that the bound is small enough for those sums to stay inside int.

The show field f[1] also becomes std::int64_t, because f now holds 64-bit values. Its comparisons against 2, 6 and 7 work as before. The test should load the extreme value sets with pfpPlacement and pfpSize. It should expect the form's geometry to be empty or to intersect the primary screen's available geometry, and its width to be no more than the screen width. Whether the later fitting code really produces that still needs a look.